Several fields in the astronomy structs have bare names that do not say what unit or reference they use. The epoch's time is called `hours`, although it is GMT. The site's `latitude` and `longitude`, and the chart position's `alt`, are in degrees. A reader has to look elsewhere to know what a value means. These fields should carry their time base or unit in their names, and every caller and test should use the new names.

Today `ObservationEpoch::hours` feeds `EphemerisDays` and `SiderealTime` as a GMT hour. `ObserverSite::latitude` and `longitude` are printed with a "°" suffix in the data panel. `ChartPosition::alt` is tested against 0 to decide above or below the horizon, and the planets test checks `rho` against 2·(90 − alt), so it is plainly degrees. I am renaming these to `gmt_h`, `latitude_deg`, `longitude_deg` and `alt_deg`. A field rename is compile-checked, so every missed use breaks the build rather than silently misbehaving.

The `reading` namespace's `Chart` keeps its own `alt`. Comparisons in the exact-arithmetic test therefore pair `got.alt_deg` with `want.alt`, and I leave `reading` alone. Uses needing updates include `ComputeBodyPositions`, `DataPanel`, `EclipticTrace`, the test `Epoch` helper, `MinuteEpoch` checks in the risings tests, and the planets tests. In the planets tests I switch the `EphemerisDays` argument and the finite, rho and below-horizon checks to the new names. Behaviour should not change, and the existing exact comparisons against the reference already pin that down. Any other uses probably need the same edit, and I'll grep for remaining ones.